The file list now fills in the background, in batches, instead of reading the whole folder before returning. The controller tests still read the rows straight after showing a folder, after F5, after a remount and after a publishing job ends, so they race the fill and see partial or empty lists. Each of these tests should wait until the list has finished filling before it checks rows. The test where the list is destroyed before a job ends should confirm that no fill starts for a controller that is gone. This keeps the suite reliable now that filling is asynchronous.

The fixture's show() calls XListView_ShowFiles and returns, and the tests go on to select names or compare rows(). While the model read the folder synchronously that was fine. Now the model reports isFilling and emits fillingChanged, and the view already uses those to set a wait cursor, so rows arrive later. Every point where a test triggers a listing and then looks at rows has to block until the model is done: show() itself, the direct XListView_ShowFiles on the remounted stick before selecting "kept.doc", the F5 refresh in the refresh test, and starter.end() in the publish test, which refills the list at the end of the job.

I want one shared helper in the test support headers that waits on the model, and I include it here as the other fixtures do. Sleeping for a fixed time or calling processEvents a set number of times would be flaky on slow machines. Putting the wait inside rows() is what the shell fixture does, but here I prefer to wait explicitly right after each trigger, because the delete test selects rows before it reads them and a hidden wait in rows() would not cover that.

The end of the publish test needs care. After list.reset() a late job ends while a new file, late.doc, sits in the folder. Waiting there would hide the case I care about. Instead I assert that the model is not filling, so the ended job did not start a refill through a controller that no longer exists, and then that the row count is still 3. TearDown's widget count check remains as it is. The FileListModel tests switch to a filling helper of their own and expect rows to be inserted in fewer batches than one per row.